The project's free functions are named in PascalCase, e.g. MainWindowTile, LoadShownPicture, WriteJpeg and ReadPhoto. That makes them look like types or like the inherited member-style names. They should follow lowerCamelCase like the rest of the Qt-facing code. Every caller and test must keep building and behaving as before.

Today the header declares MainWindowTile() and the implementation defines it. It reads the 150 x 64 background tile from ":/controls/glimmer-tile.bmp". The tile tests call it by that name, and so does the menu form when it sets up lumTile1. The same naming problem runs through the other free helpers: LoadShownPicture, ImageOf, WriteJpeg, ReleaseSparePictureMemory, ReadPhoto, PhotoToJpeg, IsConvertedPhotoName, ConvertedPhotoMask and CompileSuccessMessage. Some private TSSMenuForm members have it too: UpdateCommands and FitToWorkArea. I rename each declaration and definition to lowerCamelCase and touch no bodies, so behaviour stays identical.

Class methods such as SetImage and TilePlaces keep their names here. In this file the work is just the two calls to mainWindowTile(): the seven-rows-of-five placement test and the 150x64 colour test. Their expectations stay as they are. The FitToWorkArea member pointer passed to invokeMethod needs the new name too. Comments that mention old names, like the one on PhotoToJpeg, should follow. Any remaining callers in other files still need a search before this builds cleanly.